Gridwick reports success even when its standard output cannot be written, such as to a full disk, a closed pipe or /dev/full. Hitting a file size limit kills it silently, partway through a record. An empty `--levels` value is quietly taken to mean all levels. `--max-time` accepts values that are not real finite numbers of seconds. Each of these should fail with a clear message, and output failures should give a non-zero exit status.

Today main runs the whole program and returns its status without ever flushing stdout or checking it. A buffered write that failed goes unnoticed, and the exit status stays 0. I'll move the body into an anonymous-namespace Main and wrap it in FinishOutput. That function resets errno, flushes, checks both the fflush result and ferror, and captures errno, falling back to EIO when errno is unset. If the run already failed, the original status wins. Otherwise it prints the strerror reason and returns 1. I also ignore SIGXFSZ so that exceeding ulimit -f turns into an EFBIG write error, which is handled the same way as a full disk instead of killing the process.

For the options, an empty --levels in generate and merge gets a NotEmpty check. --max-time swaps CLI::NonNegativeNumber for my own Seconds validator. It requires strtod to consume the entire, non-empty string, rejects non-finite values, and requires the result to be 0 or more. The checks belong in the validators, so the messages name what was expected. Tests should pin these cases: writing to /dev/full exits with 1 and prints a message, an earlier failure keeps its own status, `--levels ""` is rejected, and `--max-time` with inf, nan, -1 or trailing junk is refused.